With a screen reader (Orca 43), the settings page of the game has two faults. Pressing one of the four frame buttons (inner and outer frame for the plain panels and for the coloured panels) changes the frame, but nothing is spoken, so a blind user cannot tell which bevel they now have. Moving focus onto the page can also leave the reader speaking only the page and not the control that ends up focused. The page should speak the new frame after each press, and entering the page should speak its first control.

Today the page overrides focusInEvent. It lets TPanel handle the event, then walks nextInFocusChain among its own descendants and calls setFocus on the first visible, enabled widget that accepts Tab focus. Because of this, the page holds the focus for a moment before passing it on. A screen reader hears about the control first and the page second, and in practice it ends up speaking the page alone. For the frame buttons, nameFrames rewrites each button's accessible name after a press. Its comment assumes the focused button is spoken again when its name changes. Orca 43 does not do that, so a press is silent.

For the focus problem, I will replace the override with setFocusProxy(Button3). With a proxy, focusing the page focuses Button3 directly and the page never takes focus itself, so the reader gets a single focus event for the control. Reordering events inside focusInEvent would not help, because by then the page already has focus. The cost is that the proxy is fixed to Button3 instead of being found by walking the chain. The old walk skipped hidden or disabled widgets. I need to confirm that Button3 is really the first control in the tab order and is never hidden or disabled while the page is shown. If it can be, the proxy would point at a widget that cannot take focus. The declaration of focusInEvent also goes from the header, together with its comment.

For the silent press, I will add a frameChanged(QString) signal to SettingsPage and emit it from the cycle lambda after nameFrames, carrying the button's new accessible name. To do that the lambda needs the pressed button as a parameter, so all four connects pass their own button along with the panel and the inner/outer flag. The main form connects Panel2's frameChanged to the board's Announcer::announce, which already exists to push text to the reader. Emitting the name, not a separate string, keeps what is announced identical to what the button says when it is later focused or inspected. The comment in nameFrames has to change so it no longer claims the reader re-speaks the name.

A test should check that clicking each of Button3, Button4, Button10 and Button11 emits frameChanged exactly once, with the updated accessible name that names the new bevel. It should also check that giving the page focus leaves Button3 as the focus widget and the page never as focusWidget.